Several minigame test files each define their own identical listener that counts how often a minigame reports it has finished and how often the finish effect is shown. Only the class name differs between them. The counting should live in one shared place so the copies cannot drift apart.

Right now three test files each carry a private copy of a class derived from MiniGameListener. Two call it Board and one calls it RecordingListener. Each copy overrides OnMiniGameFinished and OnFinishEffectShown to bump two ints, finished and effectShown. The copies are identical apart from the name. The shared test helper header, the one holding the minitest namespace, DrawWithShadow and EventLog, is shared test code, so it is the natural home. I'll add a FinishCounter in minitest there and include minigames/MiniGame.h so the base class is declared. Each test then gets a using alias under its old name, Board or RecordingListener. That way their bodies stay untouched, and I don't have to rename every use.

Two of the test files need to include the helper header. The other one probably already does, since it uses the minitest namespace, but that is worth a quick check. The members keep their names and start at zero as before, so the existing assertions on finished and effectShown should still hold. No new test is needed. The existing tests passing after the switch is the check.